The communicator tests carry parameters that never vary. In the transport test table, every row queues at most one simulated camera fault, yet the column is a list of faults with its own local alias and a loop to queue them. Other tables pass columns that are constant in every row. This makes the rows longer and harder to read, and suggests combinations the tests never exercise. I want each data table to hold only what actually varies per row, with the same cases and the same checks, so the scenarios are easy to scan.

In TestComCommunicator the data function declares a "faults" column of type Faults, a file-local alias for QList<int>. Every row uses either an empty list (the "ACK ends a set at once" case) or a list with exactly one entry: NoAnswer, Truncated, Garbage, Delayed or LateTail. The test function fetches the list and loops over it, calling far.camera().queueFault once per entry with delayMs. So the list can express multi-fault sequences, but this table never uses that. The type makes each row wider than it needs to be and hints at scenarios that are not tested.

I plan to replace the column with a plain int "fault" and to queue exactly one fault per row. The empty-list row becomes int(C::NoFault). The other rows cast their single fault kind to int. The loop collapses to one queueFault call, and the local Faults alias goes away because nothing in this file needs it afterwards. I could have kept the list and simply tidied the rows. But a list column is a cost here: every reader has to check whether any row queues more than one fault. A scalar says plainly that these transport cases each inject one fault. The retry-policy test in the other file really does queue several faults in some rows, so it keeps its Faults column. Whatever defines Faults there still needs a look, so that removing the alias here does not break it.

The one behavioural edge is the NoFault row. Before, an empty list meant queueFault was never called. Now it is called with NoFault and a delay of 0. The blocking-calls test already queued SimulatedCamera::NoFault through the same method before its own fault column was dropped, so queueing NoFault is probably a no-op that still leaves the next reply normal. I'll still confirm that queueFault does not consume a slot that shifts later answers, such as the retry reply. The row's expectations (one attempt, success, no args, no warning) are the check on that.

The same clean-up applies elsewhere. In retryPolicy, delayMs is 0 in every row and command is always "GAI?". I'll drop both columns, pass "GAI?" and expect-reply true to sendCommandEvent directly, and call queueFault without a delay. In blockingCalls the fault column is always NoFault, and values is always { 0 } exactly when success is true. So I'll remove both and derive the expected list from success, with a comment on the column saying so.

None of this should change which behaviours are pinned down. Each transport row must still produce the same result, args, attempt count, timing and logging expectations for both the tty and cl transports. The retry rows must still count attempts as 1 offline, 1 + retries online when never answered or answered with an ACK without data, and 2 after a NAK, and must check that every received command is "GAI?". The blocking-call rows must still cover the unstarted and finished threads that once hung. If any row's outcome shifts, the simplification has changed meaning and I need to revisit it.